The audio renderer carries its own private enumerator for handing out its pins. The media library is about to gain more COM classes: a capture graph builder, a system device enumerator and a filter mapper. These will need the same kind of enumerator over a fixed list of interface pointers, for pins and probably other element types. Rather than each class growing its own copy, I want one shared, generic fixed-list enumerator that the renderer and the new classes use. That keeps Next/Skip/Reset/Clone behaviour consistent everywhere, and fixes edge cases in one place.

Today TAudioRenderer::EnumPins builds a TEnumFixedPins over a one-element vector holding InputPin(). That class is defined locally in the renderer's source file. It keeps a const std::vector<TRefPtr<IPin>> and a position. Next returns E_POINTER for a null array and E_INVALIDARG when fetched is null and more than one item is asked for. It AddRefs each pin it hands out and returns S_OK only when it delivered the full count, otherwise S_FALSE. Skip returns S_FALSE without moving when fewer than count items remain. Reset rewinds to zero. Clone copies the list and the current position. Nothing in it is specific to pins except the two type names.

The device enumerator and filter mapper being registered alongside will probably need to enumerate monikers or other interfaces in exactly this way. So I am lifting this class into a shared header as a template over the enumerator interface and the element interface, and removing the local copy. The renderer then instantiates it for IEnumPins and IPin. The call site no longer passes a starting position. The shared constructor should default to the start, and Clone still has to carry the current position across somehow, so the template needs a way to do that.

The empty-media-types enumerator in the renderer stays as it is for now. It could arguably be the list enumerator over an empty list, but that is a separate decision and it has a different element type.

The semantics must carry over unchanged, because callers rely on them. That covers the null-argument checks, the reference added to each returned element, the S_OK/S_FALSE split on partial fetches, and Skip refusing without moving when asked past the end. Tests should pin these down on the renderer. EnumPins yields the input pin once, and a second Next gives S_FALSE with a fetched count of zero. Next with count 0 gives S_OK. A null fetched with count above 1 is rejected. Skip past the end leaves the position alone. A Clone taken mid-sequence continues from the same position, independently of the original. Reset starts over.